When a frame runs long and the game plays several fixed steps inside it, a held mouse drag moves too far. Every step sees the cursor's full movement for the frame again, so a quarter-second frame can turn one 40-by-30 pixel drag into several. The drag should move exactly as far as the mouse did in that frame, however many steps the frame holds. The input tests also skip the real per-frame step loop, so they cannot catch this. They should drive frames through the real frame timer and step loop, with time under the test's control.

Right now the Frame op in the input test fixture fakes a frame by hand. It copies CursorPosition into PreviousCursorPosition, sets the new cursor, and then, only while the state machine is Playing, calls DispatchKeyHeldInputs and ReleaseTaps once. That is always exactly one step per frame. The game does something different: PlayGameSteps loops, dispatching held inputs and releasing taps for each step while timer.NextGameStep() allows another one. Nothing between those steps touches the mouse state, so every step computes the same CursorPosition minus PreviousCursorPosition. With one step per frame the two paths agree. With several steps they do not, and the held-drag handler applies the frame's movement once per step.

The fix belongs in PlayGameSteps. Once a step has dispatched its inputs, I'll set PreviousCursorPosition to CursorPosition, so later steps in the same frame see the cursor at rest. The movement is then consumed exactly once, by the first step. I'll guard it with a check on g_MouseState, because that loop may run in contexts, such as gameplay tests, where no mouse state exists; that still needs a look. Two other routes are open. One is dividing the delta by the step count, which spreads the drag into fractional pieces and needs the count in advance, and the loop only finds that out as it goes. The other is sending held mouse events only on the first step, which would stop held-button events on later steps, and handlers may depend on those. Resetting the previous position keeps the event on every step and only zeroes the movement.

To test this honestly, the fixture has to run the real loop. I'll give it its own FrameTimer and point the timer's static clock at a test function that returns a counter. Each frame moves the counter forward by a chosen frame length, then calls Tick and PlayGameSteps with app->Input. The step callback returns whether the state is Playing, which presumably stands in for the old condition of dispatching only while Playing; I should confirm how PlayGameSteps uses that return value. The callback can also report the cursor movement each step sees. The Frame op then just calls this helper, so the existing event-sequence cases run through the same loop.

The clock is static, so TearDown has to reset the timer and put the clock back to Platform::NowNanoseconds. Otherwise later tests run on fake time. The existing table-driven test calls SetUp and TearDown once per case, so SetUp must also reset the counter and the default frame length of 16,666,667 ns, and build a fresh timer. If the first Tick sees a zero start time, it could produce a strange step count, so the order of setting the clock and building the timer matters.

The new test presses the left button after one ordinary frame, then plays a single frame that moves the cursor by (40, 30). At the normal frame length it expects one held event with delta (40, 30) and one seen movement. At a frame length of 250,000,000 ns it expects four held events: the first with delta (40, 30) and the other three with (0, 0). It also expects the seen movements to match. That pins both that the total drag equals the mouse's movement and that later steps still get their held events.

The seeded-random and Level 2 repeatability tests going in alongside this don't touch this fixture. The Level 2 test does build g_FrameTimer directly, though, so it is probably fine with the clock hook left at its default.